Programs written against DirectShow control the movie picture through the filter graph's IVideoWindow: they show and hide it, place it, and hand it an owner window. Our filter graph does not answer IVideoWindow, so these programs cannot position or hide the picture of a rendered video. The graph should answer IVideoWindow and act on the picture of its video renderer on the overlay plane. A graph with no video, such as one built from a WAV file, should report E_NOINTERFACE from the window calls.

Today CFilterGraph exposes IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio and IMediaFilter. A program that wants to show, hide or move the picture has to reach past the graph to the renderer's own display interface, IVRendererDisplay, and that is not how DirectShow code is written. I want the graph to answer IVideoWindow. Visibility and position map onto the renderer's display record (enable, left, top, width, height). To change one field I read the whole record with Display() and write it back through SetDisplay, carrying the reserved fields through unchanged so that put_Visible does not reset the rectangle and SetWindowPosition does not reset enable. I act on the first video renderer, FirstAdded<VideoRenderer>, and release it afterwards. The overlay plane has no real window, so put_Owner only stores the handle for get_Owner to return.

The interface is new to the headers. It needs an OAHWND type (a uintptr_t), the IVideoWindow declaration, and an InterfaceTraits entry with IDispatch as the base. CFilterGraph lists it in its ComObject bases. When no renderer exists, the getters should still zero their out-parameters and check for null pointers before they return E_NOINTERFACE.

The test should check that after SetWindowPosition the picture is placed but not shown (get_Visible reports OAFALSE). After put_Visible(OATRUE) the picture appears inside the rectangle. Hiding it returns that spot to the key colour. After moving it and showing it again, the picture appears at the new place and not the old one. GetWindowPosition returns the new values, and put_Owner(0) succeeds. A graph rendered from tone.wav still hands out IVideoWindow through QueryInterface, but its visibility and position calls return E_NOINTERFACE.